Several datagen tools carry their own copies of the same low-level art code. That includes the step that turns a straight-alpha Picture into a premultiplied cairo image surface, and, in the advert drawing code, helpers such as Mix, GoldRim, Glass and GoldText. The copies can drift apart and produce subtly different output. The PNG writer in this file should rely on the one shared conversion, while its output and error behaviour stay exactly as they are.

Today WritePng builds an ARGB32 cairo surface by hand. It flushes it and walks every row through the stride. Each straight-alpha pixel from pic.At is converted by multiplying each colour channel by alpha with (c*a+127)/255 rounding, while alpha stays in the top byte. Then it marks the surface dirty, writes the PNG, destroys the surface, and throws an Exception naming the path if cairo reports failure. The advert drawing code is moving its shared helpers into a common ArtKit header under namespace kit. I want this file to use kit::PictureSurface from there, rather than keep a private copy of the premultiply loop.

The write, destroy and error handling stay here. Only the surface construction moves. I need to confirm that PictureSurface returns a surface the caller owns, since I still destroy it. I also need to confirm it keeps the same rounding and has already marked the surface dirty. Otherwise pixels could differ by one step or cairo could read stale data. A test should write a small picture with partially transparent pixels, including alpha 0 and 255. It should read the PNG back and check that the bytes match what the old loop produced.